Several of the mail-related test files no longer match the project's automatic formatting style. In this file, the alarm center test and the retry-tracker test have a few statements that run past the column limit or are wrapped in a way the formatter would not produce. This leaves a formatting check or a formatter run with a noisy result that drowns out real edits. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

Three statements in this file are out of style. The first is the check that the second message's subject starts with "Site 'Pump House' Disconnected on ". It breaks the chain right after the opening parenthesis of startsWith. The second is the immediately invoked lambda around QTRY_VERIFY_WITH_TIMEOUT inside sendUntilFailed, which sits on one line that is far too long. The third is the QCOMPARE of full against the two expected feedback lines, which keeps the parenthesised QStringList on the same line as full, unlike how the formatter would wrap it. None of this is a logic problem. It only matters because the formatter would rewrite these lines.

I re-lay each one the way the formatter does. The member-call chain gets one call per line, each under server.decoded(1). The lambda body goes on its own line between the braces, and the lambda is still called in place. For QCOMPARE, the first argument stays on the opening line and the parenthesised QStringList moves to its own line. I keep the lambda rather than inlining the macro. It is there so QTRY_VERIFY's early return leaves the lambda and not sendUntilFailed, which must still disconnect and return full.

The other test files in the set get the same treatment: include order, newRow chains and long string literals. Tokens, strings, timeouts such as Patience and the expected texts must stay exactly as they are. The proof is a clean formatter run with no further edits, plus the tests still passing as before.